Today the worksheet cannot price a deal from a lender's published lease program. The rate, residual and acquisition fee have to be typed in by hand, and nothing records which program the deal was built on. There is also no way to check a signed contract's payment against the worksheet. The desk wants to pick a lender program from the Tools menu and have the deal priced on it, in one step that Undo can take back, with the program's name shown beside the deal structure. It also wants a contract reconciliation it can open from the Tools menu.

Form1 keeps the deal's structure and details as members. worksheet() and show_worksheet() move them in and out of a Worksheet, and update_marks() writes the structure summary into the structure line beside the status notice. The Tools menu has Deal Structure and Payment Grid and nothing for lender programs. Session owns the payment grid and will own the program list and its dialog, so Form1 only needs a programsRequested signal with Ctrl+L for Session to answer. Applying a program is a change to the worksheet, so apply_program belongs on Form1. I follow use_grid_cell: take a snapshot, show the changed worksheet, run Calculate, then remember the snapshot, so the whole program is one level of Undo. The program logic stays in desk/programs. If tq::apply_program refuses, for example because the term is missing, I show the reason in a message box and return false so the dialog stays open.

I add a program_ string next to details_. It travels through worksheet() and show_worksheet(), which means Undo and opened deals bring it back. When it is set, the summary starts with "Program: name". Reconcile Contract opens a modal dialog on the current worksheet, bound to Ctrl+R. The GUI test needs to expect 11 actions instead of 9. It should also pin down four things: a 48-month term is refused, applying at 36 months gives rate 3, residual .57 and fee 650, the figures are not out of date afterwards, and the tooltip carries the program's name.